Title-bar tab buttons get their hidden widget IDs by converting each tab's entity object to a string every frame. That conversion is costly and may not match the entity recorded for the tab. The button ID should come from the tab's registered numeric entity, so clicks reliably hit the right tab.

In `render_titlebar`, each tab button's label is "##tab_" followed by `utf8(common::to_str(e))`. That string conversion of `e` runs for every tab on every frame. It probably goes through the Python object, so it costs time. Its text also need not match the integer entity the tab was just registered under in `reg.tab_entities`. If two entities stringify the same, or the text differs from the stored id, the button IDs can collide, or presses can map to the wrong tab. The registry already holds the int64 entity for the tab being drawn, at `reg.tab_entities.back()`. I will format that with `snprintf` and `%lld` into a small stack buffer, which avoids the Python round trip and any allocation.

A 24-byte buffer holds any 64-bit value, including the minus sign and the terminator. I still need to check that `back()` is always the entity pushed for this tab before the button is drawn. Tests should pin down three things: distinct entities give distinct button IDs, a press selects the matching tab, and negative or large ids format correctly.